The supervision of a running tool keeps a separate record of whether a stop request has already been handled, and that record has to be kept in step with how the tool was ended. This should be simpler to follow and maintain, with the same kill timing as today.

Today, once a tool has been cut short, each poll checks `m_limits.stop.stop_requested()` until a stop has been seen. The first time a stop is seen, it pulls `m_killAt` in to `now + m_limits.stopGrace`, taking the minimum, and `m_stopSeen` keeps this from happening again. `End` also has to set that flag when the reason is `Interrupted`. That is two places writing one bit of state only to stop a recomputation. The recomputation is harmless anyway: `now` only moves forward if `Clock` is steady, which I should confirm. So taking the minimum again on a later poll can never push `m_killAt` later. For an interrupted tool, `End` probably already set `m_killAt` to about `now + stopGrace`, and the minimum leaves that alone.

I am dropping the flag and letting the branch run on every poll once a stop is requested. The alternative is to keep the flag and make its updates more careful, but that keeps the coupling with `End`. A test should pin the timing. A tool ended at its limit and then stopped is killed within `stopGrace` of the stop, and later polls do not delay that. An interrupted tool keeps its original kill time.